When the run history file is held by another program, or is simply slow to open, the update run freezes the main window. This happens while it checks whether a previous update can be resumed, and again while it records warnings for requests left unsettled in upload.log. Both touch the history file directly on the GUI thread and wait on it. The window should stay responsive during these history reads and writes. Failures should still be reported exactly as they are now: the error dialog when the history cannot be read, and the warning line when it cannot be written.

Right now prepareStages builds a HistoryStore in ReadOnly mode on the GUI thread, calls lastUpdate(settings), checks ok(), and shows the "История запусков не прочитана" dialog with errorString(). recordUnsettled opens a ReadWrite store the same way, adds a warning for each unsettled entry with a non-negative runId, and checks ok() at the end. Any busy-timeout wait inside the store blocks the event loop for as long as it lasts. The rest of the history code is moving to a worker: RunLedger now writes through a HistoryWriter, and ReportMailStep hands its addWarning to HistoryTask::start. These two call sites should follow.

I'll use HistoryTask::await here rather than start. Both callers need the result before they go on. prepareStages can't decide on resume without the last job. recordUnsettled reports a write error to the view. With await the store runs on the worker while the window keeps painting, and the code still reads top to bottom. The lambda owns the store, so everything it needs has to come back by value. For the read I bundle the optional UpdateJob and the errorString into a small local struct, and I treat a non-empty error as failure in place of ok(). That assumes errorString is empty exactly when the store is fine, which I should confirm in HistoryStore. The captures have to be copies: settings and the unsettled list. No `this` goes into the lambda, so the worker never touches UpdateRun.

The early return on an empty list or empty path stays as it is, so no task is started for nothing. Entries with a negative runId are still skipped. A test should hold the history file from another process and check two things. The window keeps processing events during a retry-failed run. The read-error dialog and the unsettled-write warning still show their existing texts.